Login items in the performance list show the autostart file's name (for example "my-sleeper") instead of what the entry itself calls the program. They should show the entry's Name, in the user's language where the entry has a translation. The file name should appear only when the entry names nothing. That way users can recognise what starts at login.

Right now loginItems() titles each autostart entry with its file label. DesktopEntryFile offers value() and entryString(), but nothing resolves Name[xx] keys. Matching the locale belongs on the desktop-file reader as a new entryLocaleString(key, locale), so other callers can reuse it. It splits a POSIX locale into lang, country, encoding and modifier, and tries key[lang_COUNTRY@MODIFIER], key[lang_COUNTRY], key[lang@MODIFIER], then key[lang], in the freedesktop order. It ignores the encoding and falls back to the plain key. A locale such as "C" just finds no [C] key and falls through.

In the performance code I read the entry once, picking the locale as the C library does (LC_ALL, then LC_MESSAGES, then LANG). I simplify the name so an escaped newline or stray spaces don't break the row, and fall back to the label when it is blank. The disable path gains a title parameter, and its result message, like "Disabled My Sleeper", should use the same name as the list. The test entry() helper stops writing Name=x. Tests should pin the fallbacks, the locale precedence, whitespace-only names, a Name in another group being ignored, and services keeping their file names.